The folder guard decides where a walk, one that empties folders, may start. Today it only compares path text against the user's, the shell's and Windows' folders. A walk can start at, above or inside this program's own folder. It can reach this machine through one of its adapter addresses, such as "\\192.168.1.20\Users". It can also reach a guarded folder by a different path. The guard should refuse all of these, and also refuse a folder it cannot open to tell what it is.

The guard struct today holds guarded folders with their owners, the Windows folders, the owned folders inside Windows, and host names. The loopback check matches a UNC host against "localhost", loopback IPv4 and IPv6 forms, and those names. Adapter addresses are never collected. A numeric host such as "3232235796" or "0xc0.168.0x1.024" would not match the dotted name even if it were collected. Nothing describes the program's own folder, and every rule compares path text, so a junction or alternate spelling gets past it.

In the header I add a programFolders list. No walk may start at, above or below one, and the new kInsideProgramFolder refusal covers the case below. I reword the hostNames comment because it will also carry adapter addresses. For matching addresses I expect the rules file to parse both sides in the same forms inet_addr accepts, so that "192.168.1.20.example.org" is still treated as a name. For alias paths I add a GuardedKind enum and a GuardedIdentity record. Each record pairs a folder, its owner and its kind with a FolderIdentity from FolderIdentityRules.h, so a folder can be recognised by what it is, whatever path reaches it. kUnknownIdentity is the refusal for a folder that cannot be opened. I also keep an unresolved list of special folders that did not exist when the guard was read, so they can be checked again later.

currentFolderGuard will take the program folder. Tests should pin adapter addresses in their numeric variants, a near-miss address, the program folder at, above and below, a sibling like "Quill2", and case-folded paths.